The image-window overview should list its tiles in order of image number, not in the order the windows were opened. Open image 3 and then image 1, and the overview should show 1 before 3. The order should also stay right while the overview is hidden but not closed: windows opened in that time should be in place when it is shown again. Users read the overview as a numbered index, so an order that depends on history is confusing.

The overview form already follows the image windows: the existing test OverviewTilesFollowTheImageWindows checks that tiles come and go with them. The ordering is probably tied to the moment each tile is added, so opening 3 before 1 leaves 3 first. The same is probably true for windows opened while the overview is only hidden, because that form stays alive and keeps receiving open events. A likely second weak spot is that sorting happens only when the overview is first shown, or only for tiles that exist at that point.

I want ordering to happen when a tile is added, whether or not the overview is visible, rather than as a re-sort in a show handler. The show path then has nothing to fix, and the hidden form never holds tiles out of order. The sort key is the image number, and the tile captions ("Image 2" and so on) must move with their tiles. To check the order from a test, the form needs a way to list the tile numbers and to reach the tile at a given position. The test uses TileNumbers() and Tile(i); I still need to check whether these exist or must be written.

The test starts from a clean state by closing every open image window. It opens 3 and then 1, triggers FensterUebersichtsbilder1, and expects {1, 3}. It then hides the overview, opens 4 and then 2, and expects {1, 2, 3, 4} both while hidden and after showing again. Finally it checks that the tile at position 1 carries the title "Image 2", so the caption cannot drift from the sorted number.